The test that checks the whole-table writer reports each row and stops when cancelled has a call to WriteTable laid out differently from how the project's formatter lays it out. One line runs too long. The file should match the project's formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In ReportsEachRowAndStopsWhenCancelled, the result of WriteTable is declared on one line and the call goes on the next. That next line holds all the arguments plus the opening of the progress lambda, and it is wider than the other lines around it. Probably the formatter was run on the neighbouring code, which is being reworked for the new option and rejection support, but not on this test. A formatter run would break the call differently.

I will lay it out the way the formatter does. The call starts on the same line as the const TableOutcome declaration, and the lambda goes on its own lines, aligned under the opening parenthesis. The lambda body, its return value and both assertions on written.kind and reports stay exactly as they are, so nothing changes in behaviour and no new test is needed. The existing test still checks the reports {1, 2} and {2, 2}. The format check should run clean over this file afterwards.